The Password, Backup and Restore menu entries open nothing today, because no window is registered for those function codes. Choosing them should open the maintenance dialog, so operators can change the password and back up or restore the database from the program.

Right now registerProgramWindows maps Departments, Events, Contacts, About and the other premises screens to their window factories. Password, Backup and Restore have function codes but no entries. So the dispatcher probably has nothing to create when those menu items fire. The maintenance work lives in TfrmSmallForm, which looks like it holds the password change and the backup/restore pages, probably in a stacked widget. I register all three codes to a factory that builds a fresh TfrmSmallForm. This follows the Events/Contacts pattern, where one form class serves several codes. I don't add three separate form classes.

Because the same class is built for three codes, I still need to check how TfrmSmallForm learns which page to show. It may read the function code from the dispatcher, or it may need setup after it is created. I need the include for maintenance/TfrmSmallForm.h. The new backup/restore tests drive the dialog directly. A further test should confirm that each of the three codes opens a TfrmSmallForm on the right page.